A name saved with /Save that is a host path, quoted so that it is not cut, keeps the blank before the next switch. The file on disk and the Recent File1 entry then end in a stray blank. Windows-style names already lose that blank. Host paths should lose it too, so the saved file has the name the user typed.

Today `SwitchValue` takes the token from `valueStart` on and trims it only when the row has `trimValue`. For /Save the row does not trim, so `/Save "<host>" /Hidden` probably gives a value that still ends in the blank before /Hidden. A `C:\` name loses that blank later because Windows drops it from file names. A host path goes to the file system as it is, so the file is written as "b.wdo " and Recent records the same name with the blank. I don't want to set `trimValue` on the row. That would also strip leading blanks and change how Windows-style values behave. Instead, I trim trailing spaces only, and only when the row `TakesPath` and the value starts with '/', which marks a host path. Tabs stay. So do interior blanks, and so do Windows-style names, which are already handled.

I extend the existing test in ASavedNameLosesTheBlankBeforeTheNextSwitch with a quoted host path under a work directory. The test checks that the process ends with status 0. It checks that the directory holds exactly "b.wdo" and that Recent File1 equals the host path with no trailing blank.